The benchmark source, like other files in the project, does not match the formatting convention the rest of the code follows. Single-statement loop bodies sit on the same line as their `for` header, and some lines run long. The file should be brought in line with the style so formatting checks stay quiet and later diffs stay small, with no change in behaviour.

The benchmark file holds one-line loops in three places: in `LoadLoop`, which copies `kLoop` into `f.ProgramMemory` before calling `listaprog`; in `BM_SingleStep`, which calls `eje1_Click` per iteration; and in `BM_ListingRebuild`, which calls `listaprog` per iteration. The project's formatting rules put a loop's unbraced body on its own indented line. The same rule is being applied across other sources: the `Form1` constructor, `wireControls` and `Form_Load`. The fuzz harness also has long expressions wrapped at the column limit, and `wireControls` has the control list aligned into columns. So this file has to follow the same layout or the formatter will keep flagging it.

I am only moving bodies onto their own lines. I am not adding braces or restructuring, because the goal is a pure whitespace change that a formatter run would produce. The loop bounds, the `kLoop` table, the prescaler setup through `REG(129).setHex`, and the `instr/s` counter stay exactly as they are. There is nothing new to test. The benchmarks and fuzzer should build and run as before, and the formatting check should report this file as clean.